The tab strip's highlight only lands in roughly the right place. Its x position is checked after rounding, and its width and height are never checked. The highlight should come to rest exactly over the selected button's full geometry, and the panel tests should verify this quickly and exactly.

Right now the panel test waits for the highlight's rounded x to equal the button's x. That would still pass if the highlight ended up the wrong size, or sat a fraction of a pixel off. I want the highlight to settle on the whole rect of the selected button, including after the button has grown to 1.18. So the assertion should compare highlightRect() against QRectF(button->geometry()) exactly. That only works if the spring driving the highlight really converges to its target instead of stalling near it, and I still need to check that in the spring code.

The tests care about where the springs come to rest, not how they move. Exact settling under QTRY could be slow, so I'd like a global speed knob on SpringAnimation. I'll set it once in initTestCase rather than adding timing hacks to each test. The speed value of 20 is a guess and should still keep the settling well inside the QTRY timeout. Tab switches and width changes should all end with an exact match.